When a setup file such as modelsim.ini can't be written, the user gets two messages. The first says "Unable to write '…'. Please check the write permissions.", which is often wrong, for example when the disk is full or the file is too large. The second gives the system's real reason. The user should get just the system's reason, which already names the file, and no misleading permissions hint.

Today a failed write of a setup file reports twice. A SETUP_FILE_NOT_WRITTEN message names the file and blames permissions, and then a SETUP_FILE_REASON message gives the cause, such as "Cannot write …/simulation/modelsim.ini: File too large." or "No such file or directory." The cause already names the file, so the first message adds nothing. It is also misleading, because permissions are rarely why the write failed. I'm dropping the generic message and keeping only the reason. I'm not rewording the permissions hint, because any fixed guess at the cause will be wrong for some failures. The same reporting is being reworked for project saves and copies: there the system's reason goes first and the generic message loses its permissions hint. For setup files there is no higher-level action to report, so the reason alone is enough.

The tests should pin down both failure paths. For an oversized write, there should be exactly one message with the exact reason text, the old file should be left intact, and nothing else should be in the folder. For a missing simulation folder, there should be no SETUP_FILE_NOT_WRITTEN at all and exactly one SETUP_FILE_REASON naming "No such file or directory." Other callers that look for SETUP_FILE_NOT_WRITTEN probably need a check too.